The journal on a server database does not record who opened each entry. Any login can add lines to, seal, or otherwise change another login's entry, and the server does not set the entry's time. The entry's message is also kept only as finished text in one language, so readers in another language see it as first written. On a server, each entry should carry the login and time the server assigns. Only that login should be able to add lines or seal it, and the user and message should be part of the hash.

Today a JournalEntry hashes its opening fields, link, source and provenance under version 2. It keeps the message only as finished text, and the header has no notion of the login behind an entry. On a server the program inserts into "Diario" and its lines table directly with the client's clock. Nothing stops one session from sealing or extending another session's open entry. sealAbandoned, for example, probes and seals every entry whose hash is NULL, whoever opened it.

I plan a version 3 of the entry. It adds `user` (empty in a file), `messageNumber` (0 for none) and `messageArguments` to the struct, and appends them to the hashed fields only when the version is 3 or higher, so older entries still verify. This means three new columns, read in entryFrom. On the server side I declare `installServerJournalObjects`. It installs triggers: the server fills in the login and time, only the entry's login may add lines or seals, and no other update or delete is allowed. It also installs functions the program writes through, and I declare `kServerJournalLineSql` for lines, which takes the entry, table, key range, packed records and digest. It is part of the lay-out and replaces the objects when run again.

Rather than trust the client, the program must read the login and time back from the server's open function, because the hash covers them. sealAbandoned has to skip entries owned by another login. When a message is not a plain catalogue entry, for instance a catalogue text with the serial appended, it keeps number 0 and the stored text. Tests should check that a catalogue message keeps its number (61 in the download case) and that a message with no catalogue number keeps 0.